The month calendar lets dates outside its year range through. The arrows, page keys and year editor stop at the first and last years. Still, the grid paints the spill-over days of the neighbouring months in the first and last shown months. Those days can be clicked or selected with Shift plus the arrows, and a plain arrow can move the focus onto them. The calendar should never show, focus or select a day before 1 January of its first year or after 31 December of its last. Refused moves and toggles should beep, so the calendar's range is consistent everywhere.

Today the calendar's limits live only in navigation: the month arrows, page keys and year editor keep the shown month inside iMinYear..iMaxYear. The day grid starts at GetFirstShown() and fills whole weeks. In the first or last allowed month it therefore reaches into December of the year before, or January of the year after. PaintDays draws those cells like any other-month day. FindDate(pt) returns their dates on a click. PreTranslateKey adds the day offset to dtFocus unconditionally. SelectDate and ToggleSelectDate accept any date. So the hole is that per-day checks are missing, not that navigation is wrong.

I want one predicate, IsWithinLimits. It is static, since it needs only the year bounds. It rejects an invalid date, takes GetDate() so a time part cannot push the last day past 31 December, and compares against 1 January of iMinYear and 31 December of iMaxYear. I could instead clamp dates at each caller, but a shared test is easier to keep consistent. Clamping a focus move to the edge would also be surprising; refusing it matches how the other keys stop.

The predicate goes in several places. SelectDate refuses silently with 0, because it is also used by Shift-arrows and range selection, and a beep there could repeat. ToggleSelectDate is a direct user action, so it beeps and returns 0, matching its "refused" meaning. FindDate(pt) returns dt_none and leaves the cell untouched for an out-of-range cell, so clicks land nowhere. PaintDays simply skips such cells, leaving them blank, which matches FindDate treating them as empty. In PreTranslateKey I compute the new date first. If it is out of range I beep and return TRUE, so the key is taken, the focus stays and nothing is selected. The month-change logic after it then never sees an out-of-limit focus.

I need to check that SelectRange and SetSelectedDates behave. SelectRange probably goes through SelectDate, so it inherits the filter. SetSelectedDates is documented as a raw replace, so I leave it alone. The header comments for SelectDate, ToggleSelectDate, FindDate and PreTranslateKey should describe the new refusals. The other FindDate overload returns an empty rect for unshown dates; it probably needs no change, since selected dates can no longer be out of range via the UI.

Tests should cover several cases. With the first allowed month shown, the leading December cells of the previous year paint nothing and FindDate on them returns an invalid date. Left from 1 January of iMinYear, and right from 31 December of iMaxYear, beep, return TRUE and keep dtFocus. Shift-arrow at the edge adds nothing. ToggleSelectDate on an outside date returns 0 and leaves the selection unchanged. A date at 23:59 on the last day still counts as inside.